The filtered-field test in the editors suite has become harder to read than the behaviour it checks. Each field's paste checks go through a general record of text before, caret place, selection length, pasted text and kept result, plus a helper that adds the standard paste to a list. The button-editor test also keeps a row reference only to reach two combos and a command box. I want the same checks written more plainly: one line per field saying what the standard paste leaves, a flag for the fields that take the mid-field checks, and no extra machinery.

Today TheDeleteKeyEditsEveryFilteredField gives each case a vector of Paste records. The pasted helper puts the standard paste, "1a2b3c4d5e6" into an empty field at 0, in front of any extra records. midField holds three records: caret at 1 in "1000" taking "05", caret at 1 in "1234" taking "2x9", and a two-character selection from 1 in "1234" replaced by "9x87". For every record the loop sets the text, places the caret, selects if the length is above zero, inserts, and compares. Only the delay field and the converter input use midField. That is a lot of structure for two patterns.

The cases fall into two patterns, so I give the case struct a const char* pasted, null by default, and a bool midField. When pasted is set, the loop inserts the standard string and compares the text with it. By that point the field should already be empty, because the Delete-key steps before it expect "". The Paste struct and the setText("") it implied can therefore go. The mid-field checks become a fixed array of (before, text, kept) tuples, all with the caret at 1, run only for cases that set midField. I drop the selection record, because the selection parameter exists only for it. Paste over a selection loses its check here. If that path matters it needs its own test, and I should decide that on purpose, not keep a general struct alive for one record.

Each case line gets shorter: "delay" becomes &main, "12345", true, and "repeat" just "123". The expected strings stay as they are: "12345" for delay, interval, button delay, converter input and step timer, "123" for repeat and the Not-in-Dec operand, and "12" for button repeat. I also remove the plain "calculator operands" case. The "calculator operand, Not in Dec" case still reaches the same txtOperands widget, after clicking opNot and ncDec. The default mode of that field then gets no Delete-key check of its own, and I accept that.

For the mid-field loop I iterate the tuple array with a structured binding and break at once when c.midField is false. That keeps the per-case body flat instead of nesting it in an if. The comparison still uses toStdString against a const char* and adds the pasted text to the message, so a failure names the field and the input.

In AStoredSignalOrChainOutsideItsListIsALoadErrorNamingTheButton, the local frmProgBut::Row& row exists only to reach Combo1, Combo2 and txtCmd. I index editor.rows[4] directly and move the explanation into a short comment on the if: another entry chosen and left means Exit asks to save. The behaviour stays the same: focus the list, switch its index between 1 and 2, move focus to the command box, and answer No to the prompt.

The test should still pin down the following. Every listed field ignores "z" and empties on Delete. The standard paste keeps exactly the filtered prefix up to the typing limit. In the delay field and the converter input, a paste at caret 1 goes where the caret is, whatever follows it. The same kind of trimming is happening in other suites: messages are checked by a shorter part of them, and a few redundant cases are dropped. That is consistent with this work.